The test helpers can only run the morv binary with arguments. Tests that need a full shell pipeline, such as piping one command's output into morv or chaining commands, cannot run it and read its stdout, stderr and exit status. Tests need that to check behaviour like streaming through standard input and output.

Today runMorv prefixes MORV_BINARY to the arguments, appends a redirection of stderr to a per-process temp file, runs it with popen, and collects stdout, the captured stderr and the exit status into a MorvRun. The prefix is built in, so a caller cannot run an arbitrary command line. I'll move the body into a general runCapturing that takes a whole command string and keep runMorv as a thin wrapper. That leaves existing callers unchanged.

The catch is that "2>file" appended to a pipeline only redirects the last command's stderr. For a runShell helper meant to capture every stage's stderr, I wrap the command in a brace group "{ ...; }". The trailing semicolon and spaces matter for the shell to parse it. A test should run a pipeline whose first stage writes to stderr and check that the text comes back in err.